An undo entry for an entity list edit can today only be recorded before the edit happens, from the layer's current list. The entity tools, such as moving floating entities, only know afterwards whether an edit changed anything. They should be able to record undo afterwards, handing over the list they saved first, so that no-op edits leave no empty undo steps.

Right now UndoRecord::instance_entities takes only the code, the layer and the selection id. It deep-copies the layer's entity list as it stands, so the caller must record before touching anything. The path point case already has an overload that takes a before list, and I want the same for entities. The entity tools copy the list first, edit, and then record only if something actually changed. Copying inside the record constructor at that point would capture the list after the edit, which is wrong.

I'm adding an overload that takes the before vector by value and moves it into the payload. It keeps the same key from the layer's unique_id and map_id and the same selection id. The UndoHistories wrapper checks the same row and snapshot kind as the existing path. A test should check that undo after a floating-entity move restores the saved list.